When pass-2 encoder settings are probed in a forked child, a child process started concurrently by another task can inherit the log pipe's write end. The pipe then stays open after the probe child ends, which can stall or confuse the check. Only the probe child should hold the pipe.

Pass2OpenRefusal tries the pass-2 open in a forked child, and it reads the child's log through a pipe made with plain ::pipe. Those descriptors are inheritable. If another task forks and execs at the same moment, its child inherits our write end. The parent probably waits for end-of-file on the read end, perhaps with poll, and that end-of-file then comes only when the unrelated child exits. So the probe can hang or be misread well after our own child has finished.

I will create the pipe with pipe2 and O_CLOEXEC so the flag is set atomically. A later fcntl would leave a window where another thread could fork between the two calls. Our own child only forks and does not exec, so it keeps the write end and the logging is unchanged. That child probably dups the write end onto a standard descriptor. If so, dup2 clears close-on-exec on the copy, which still needs a look. The failure path still returns the "untried" refusal. A test should start a long-lived exec'd child during the probe and confirm the refusal result arrives without waiting for that child to exit.